When zolk runs as root from an installed location such as /usr/bin, it writes Zcli.dat next to the binary. That file belongs to no package and stays behind after the program is uninstalled. An installed program should always keep its settings in the user's configuration folder, root included.

At present default_settings_path returns the path beside the executable as soon as a file exists there. Before falling back to the configuration folder, it also accepts that path when the folder is writable, which it checks with a probe file. Root can write /usr/bin, so root ends up with a stray Zcli.dat there. I want to check the executable's folder before anything else. On POSIX, if the folder lies below /usr/, /opt/, /bin/ or /sbin/ and a configuration folder can be named, the function returns the configuration path without checking for existence or probing. If no configuration folder can be named, the path beside the executable stays as the fallback. Windows is not affected. I am using a prefix check instead of a writability check, because root passes any writability check. One consequence is that an existing Zcli.dat beside an installed binary is now ignored.

The test should run the three locations with HOME set. It should confirm that the result is $HOME/.config/zolk/Zcli.dat and that no open_write probe happens. It should also cover the case where HOME is unset, where the result falls back to /usr/bin/Zcli.dat. The header comment describing the lookup order needs updating as well.